On a narrow screen at the largest font, the customer list cuts off the reading's key (kana) at its cell's edge. The postcode and telephone columns have the same problem. These values are short identifiers that users need to read whole. They should shrink to fit their cell when the column cannot grow, and keep the grid's size at the default font. Names and addresses can still be cut at the edge as they are now.

Right now SG_KDrawCell measures the text with the painter's current font. For the Kana and Zip columns it centres the text with CenterYosePos, and for everything else it places the text at a fixed offset from the cell's left edge. When the text is wider than the cell, DrawTextAt simply draws past the edge, so it gets clipped. I want the centred columns, meaning key and postcode, to fit the font to the cell width minus the centred margin. I also want the centred position to use the width that comes back from the fitting, not the width measured beforehand. The telephone column is left-aligned, so it only needs the font fitted. Names and addresses stay clipped on purpose. Because fitting changes the painter's font, I need to save the grid font first and restore it after drawing so the next cells are not affected.

The existing test for the names' title already loops over sizes 21 and 9. I'll extend it with a check on the Kana cell of a striped row (row 2). First it asserts the cell isn't empty. Then it checks that the ink, found against the row's stripe colour, starts after the cell's left edge and ends before its right edge.